IControl::SetDirty clamps an out-of-range control value back into 0..1. The audio thread calls it on every control each block. If the editor thread changes the value between the read and the store, that clamp overwrites the newer edit with a stale value. Later edits must not be lost.

Right now SetDirty reads mValue and clamps it with Clamp01. If the result differs from what it read, it stores the clamped value with a plain relaxed store. SetDirty exists so a control class that writes mValue directly still ends up in range. The audio thread flags every control this way each block, so there is a race. The editor thread can store a new value after the audio thread's read but before its store. The plain store then replaces the new value with a clamp of the old one, and the user's edit disappears.

I want to swap only the value that was actually read. A compare_exchange_strong from v to the clamped value does that. If the editor thread got in first, the exchange fails and its value stays. Locking would also work, but it is heavier on the audio thread, and the single atomic already carries the value. v has to become non-const because a failed exchange writes the current value into it. That is harmless, because clamped is computed before the exchange and only clamped is passed on. mDirty is still set, and SetParameterFromGUI still receives clamped when pushParamToPlug is set, just as it does today. A test should pin down the ordinary case: an out-of-range mValue ends up clamped.